Drop the CallersFile and RegistryKey values from the FileRole enum. Today, errors from registry access and from work on a file the caller named come back tagged with one of these two roles. That tag adds nothing: the status code already says what failed, and the caller already knows which file or key it passed. Statuses should carry a file role only when it names one of the dictionary's own files.

In this file, StatusOfResult turns any non-success LONG into RegistryMissing when the result is ERROR_FILE_NOT_FOUND and into RegistryFailed otherwise. It tags both with FileRole::RegistryKey. RegistrySetValue does the same on its early failures: when the name cannot be widened, and when a non-empty string value converts to zero or fewer wide units. I want these calls to go through the StatusOf overload that takes only a code. The codes stay exactly as they are, so callers that branch on RegistryMissing versus RegistryFailed behave the same. The enum loses both members, so every use has to change in the same step or the build breaks.

The other files need the same edit. The POSIX registry emulation's Walk and RegistryQueryValue, LocateMapDataDir, and SearchFile all drop the role argument. AppendFileToDictionary passes FileRole::None to ReadWholeFile, since that function takes a role. I should search for anything that formats or switches on FileRole, such as a name table or a switch with no default, and remove the two cases there. A test should check that registry failures and SearchFile failures still return the same codes, and that the role now reads as none.